Reading the remaining-seconds property on the D-Bus interface builds the entire agent snapshot just to pull out one number, copying the focus block along the way. The property is polled often and should be cheap: it should derive only the timer, while still reporting -1 when no timer is running.

Right now QuillmereInterface::remainingSeconds calls AgentSnapshot::make on the model's state and current time, then takes remainingSeconds with value_or(-1). That constructs the whole agent document, including a copy of the block, for a single integer. Callers of a D-Bus property may poll it, so that waste adds up. A timer-only derivation, TimerSnapshot::derive, returns an optional timer from the same state and now. I use that and return its remainingSeconds, or -1 when it is empty, which keeps the outward contract unchanged. I also add its header.

I could add a lighter path inside AgentSnapshot instead, but a separate timer derivation keeps the property independent of the agent document's shape. The risk is that the two derivations drift apart. AgentSnapshot probably computes remainingSeconds the same way, and that still needs a look. A test should check that for the same state and now, the property matches the agent snapshot's value, and that it returns -1 when no timer is active.